The editor still cannot work with GAEB 90 tenders. A D8x file should open from the file dialog like GAEB 2000 and GAEB DA XML do. Because GAEB 90 is only read and never written, "Speichern" must not overwrite the tender. It should ask for a new name, offer GAEB DA XML with a name such as "Rohbau_Kita (bearbeitet).X83", and leave the original file untouched. Exporting the bid should likewise offer the DA XML filter and "….X84". Separately, a test should confirm that pictures a target format cannot hold, such as a GIF saved as GAEB 2000, are reported to the user.

The loader used to refuse GAEB 90 with "wird derzeit nicht unterstützt". It now hands such files to a GAEB 90 reader, and the document comes back with FileFormat gfGaeb90. The editor, however, still only distinguishes gfXml from everything else. In CmdSaveAs the selected filter is 1 only for gfXml, so a GAEB 90 document would default to the GAEB 2000 filter and a ".P" name. CmdExport makes the same choice for the bid. In the writer, WritesXml falls back to Doc.FileFormat == gfXml when the file name does not decide, so a GAEB 90 LV would also land in GAEB 2000.

A GAEB 90 document has no format it can be written back to, so its natural successor is GAEB DA XML. I am treating gfGaeb90 like gfXml in those three places rather than adding a separate "write GAEB 90" path or a new filter entry. That keeps the dialogs at two choices and keeps the proposed names consistent. The name comes from FileStem of the source, plus " (bearbeitet)" while there is no save file, plus ".X" and the phase, so the tender "Rohbau_Kita.D83" becomes "Rohbau_Kita (bearbeitet).X83". The bid proposal becomes "Rohbau_Kita.X84". I am also adding ConfirmBidCheck to the export guard, so a declined check stops the export like an empty name does. The about text should list GAEB 90 among the formats read, and libxml2 among the licences.

The editor test has to show that the tender is never overwritten. After opening, SaveFile() must be empty, so CmdSave has to go through the "LV speichern unter" dialog. I still need to check where the save file is cleared for GAEB 90 on opening. The test should assert several things:
- Two dialogs have appeared (open, then save as), and the second has SelectedFilter 1 and the expected proposed name.
- The written X83 loads back with its two top-level items.
- The bytes of the copied D83 still equal the fixture.

The test works on a copy of the tender in the test directory, because pointing at the fixture itself would risk damaging it if the behaviour were wrong. It also checks that the open dialog's patterns include "*.d83", so the D8x filter is really offered.

For the bid, the test sets a bidder, prices everything, and answers the file dialog with the second filter and one message with No. It then checks three things: the third dialog also defaults to filter 1 with "Rohbau_Kita.X84", the written file is DP 84, and its Total() matches the document's. That pins down that the prices survive the GAEB 90 to XML route.

Edge cases: opening the tender must produce no messages at all, so the test checks that Host.Messages is empty and prints them otherwise. An edit made before saving, here a price of 1500 on 01.01.0010, marks the document modified, which is what makes CmdSave run at all.

The picture test covers the same theme of what a target format cannot hold, and should pin exact texts:
- Opening Pictures.X83 gives exactly one message. It starts with the "beim Lesen ist Folgendes aufgefallen" line and contains the note that a GIF can be neither shown nor printed.
- Saving as P83 adds a second message naming the "Skizzen" note and the GIF missing from the GAEB 2000 file.
- Saving again as X83 adds no further message.